Changing the locale after the control exists leaves the amount boxes it already filled in the old number format. The grid's Status column also shows raw status codes, and a window has no way to get their display text from the status list. Amounts should follow the current locale, and windows should be able to show readable statuses.

Today setLocale only replaces ctx.locale. The fee and field-tax boxes, the sales tax, merchandise total and total weight fields keep the text written under the previous locale, such as the zeros from creation or a load's totals. A host like the demo picks its locale from the system or a --locale option, and it may set that locale after construction. If so, those boxes no longer parse under the new locale, or they read differently from it. I'll keep the old locale and re-parse each of these boxes with tryToNumber under it. Each box that parses gets reformatted with formatFixed under the new locale, with 2 decimals for the money fields and 3 for weight. Boxes that don't parse are left alone. Texts the host hands over are not converted, so the header comment should tell callers to set the locale before loading.

For the Status column I'll add a const StatusDisplayText on the control. It looks the code up with lists.displayForCode on statusList and falls back to the code itself when there is no entry. The table model gains a callback it can use for this. Tests should check a fr-CA switch that rewrites "0.00" into that locale's form, the three-decimal weight, and a status code that is not in the list coming back unchanged.